A script's shutter timing is unreliable today. The frame's light is timed from when the open or close command is acknowledged, not from when it goes out. When the link refuses a close, the end of the light is unknown. A long DELAY with the shutter open can leave the following close held back behind other threads' readouts or link waits. The wanted outcome is light that is timed closely, or a line that fails clearly.

Right now the script thread handles SHUTTEROPEN and SHUTTERCLOSE by calling _Shutter inside cameraCall. Only after the call returns does it stamp exposureStart_ or exposureEnd_ with korvi::ScaledNow(), so the stamp includes however long the acknowledgement took. A close the link refuses simply fails the line, even though the controller may already have shut. I will take the time just before _Shutter goes out. On a refused close, I will send it again immediately while still holding the camera, with the error box held back until then. A new CloseAgain helper then decides what follows. If the second close went through, the light ended between the two sendings. If it did not, the close is retried for a while, and the line fails because the light is no longer known.

The second problem is a DELAY that ends with the shutter open. Its close should not queue behind a guide readout or a stalled link wait. So the DELAY keeps a CameraReservation, with a lead, in a new nextCommandDue_ member. ExecuteCommand moves it into a local at the start, so it lasts until the next command has run. This needs camera_lock.h and the lead constructor of CameraReservation. Tests should cover a close refused once then taken, and one refused until the retries run out. They should also check that the reservation is released after the following command.